The form view on Windows can't be driven from the keyboard the way a dialog can. Tab doesn't move between controls, the arrow keys don't step between buttons, and Enter on a button doesn't press it. When focus lands on a control that is scrolled out of sight, the form stays where it is, so the operator can't see what has focus. The form view should treat the keyboard as a dialog does and keep the focused control in view. How far the form is scrolled should also be readable and settable, so the shell and tests can rely on it.

Today the form view class exposes creation, Move, SendCommand and the IWindowSite calls, with one window procedure (WindowProcedure into OnMessage) and a single hwnd_. Its comment describes a scrolling child window that holds the template as a modeless child dialog. Dialog keyboard handling only happens for a modeless dialog when the message loop hands messages to the system's dialog translation. Nothing here offers that to the shell, so Tab and the arrow keys probably never reach the form.

I'll give the class two windows: the scrolling host and the form dialog inside it, with the dialog handle in its own member and its own dialog procedure. I'll add a method the shell's loop calls for each message. It returns true when the message belonged to the form and has been handled. That keeps the loop generic, and the form decides what is its own.

Scrolling gets explicit state: the current offset in pixels, readable through ScrollPosition and settable through ScrollTo, plus an EnsureVisible that scrolls just far enough to show a control and a margin. The wheel needs a remainder so that partial deltas from fine-grained wheels add up instead of being lost. The scroll-bar update needs a re-entrancy flag, because showing or hiding a bar resizes the client area and can bring us back into the update.

The shell's message loop probably has to call the new method, and moving focus by Tab should end in EnsureVisible; that wiring still needs a look. I'll include the project's Win32Api header rather than windows.h, to match the window-site header. Tests should pin down three things: that EnsureVisible leaves the control's rectangle inside the client area, that ScrollTo and ScrollPosition agree, and that several small wheel deltas add up to one scroll step.